The StorePut test TypedValuesReadBack is a long run of put, get and kind checks, written out cell by cell, and the cases have drifted apart. For F1, the quoted "a b" value, the shown text is checked but its kind never is, and every added case means copying three lines by hand. I want the test to check the same six typed values in a form where each cell's input, shown text and kind sit together. Every case, quoted tokens included, should have its kind checked the same way, and a failure should show which input broke.

Right now the test declares one kind string up front and reuses it. For each of A1 through F1 it calls put, checks that get returns the shown text, and then, except for F1, checks kind. A1 gives "123"/INTEGER, B1 gives "1.5"/FLOAT, C1 gives "0.5"/PERCENT, D1 gives "2015/1/5 10:30"/DATE_TIME, E1 from "'123" gives "123"/CHARACTER, and F1 from "\"a b\"" gives "a b". In between it checks value_text(0, 1) == "1.50" and value_text(0, 2) == "0.500000". At the end it checks that book.last_row is 0 and book.last_column is 5. Because the checks are spread out like this, F1's kind goes unchecked.

I'll put the cases in a local array of structs holding cell, value, shown and kind, and loop over it. I'll tag every assertion with the input value, because otherwise a failure inside a loop doesn't say which case it was. The kind string has to be declared fresh inside the loop so a stale value can't carry over from the case before. I'll keep ASSERT_EQ on put so the test stops at the first failed store. I'm adding CHARACTER as F1's kind, which I expect from how E1's quoted text behaves, but I'll confirm it when I run the test. If it fails, that tells me something about how quoted tokens are stored.

The value_text checks read the raw stored form, not the shown form, so they don't fit in the table. I'll keep them after the loop, with a note that B1 is stored as written. The last_row and last_column checks stay at the end too. Together these pin down that six cells fill columns 0 through 5 of row 0.